The splash picture has two visible faults. Its row of five "found" pictures shows only four designs, so the fifth tile repeats the chequered floor of the first. The column of hex-dump text above that row is also drawn too far down, so its later lines run into the pictures and it becomes a cluttered overlap. The splash should show five distinct pictures and a hex block that ends cleanly above them, with one highlighted line. This keeps the splash readable and keeps its message clear.

In MakeSplashPicture, DrawFoundImage is called for five tiles with kind set to 0 through 4. The switch inside it picks a pattern using kind % 4, so kind 4 wraps to case 0 and the fifth tile repeats the first. The fix is to switch on kind % 5 and make the old default the explicit case 3. The new default gives kind 4 its own pattern: concentric rings from the squared distance to a point in tile space, coloured Olive and Lime. I prefer this to reusing a palette pair from another case because it keeps the five tiles visibly different. The modulo still keeps any larger kind in range.

The hex text loop currently draws 14 lines at y = 20 + 22*i. That puts the later baselines past y = 188, where the picture row starts, so the text overlaps the tiles. Cutting the loop to 7 lines at 22 + 22*i puts the last baseline at 154, which leaves room for descenders before 188. The old Teal rule, i % 5 == 1, would now hit only lines 1 and 6 and look arbitrary, so I highlight just line 3, the middle of the seven. The text still cycles through rows with i % 4. I don't read or change the hex strings themselves.

A useful check is to render the splash and confirm two things: all five tiles differ in pixels, and no text pixels fall inside the tile rectangles.